A script can call a font's __gc itself, since it is reachable from script code. The font's slot is then released, and it is released again when the value is collected later. If a newer font has taken that slot in between, that font's data is freed under it. Calling __gc a second time should do nothing. Using a released font should raise a clear error. Comparing fonts should still be well-defined, so scripts cannot break fonts they never touched.

Today fontL_gc passes luaL_checkfont's result straight to gl_freeFont and leaves the glFont unchanged. The userdata still carries its old id afterwards. Any later __gc, whether a script calls it again or the collector runs, frees that id again. Slots are probably reused, so the id may already belong to another live font, and that font loses its stash. fontL_eq also compares raw id and h, so a dead font could compare equal to a live one that took its slot.

I'll mark a released font by setting its id to a sentinel of -1 after gl_freeFont. I still need to confirm that real font ids are never negative. I'm not using a separate flag because the id is the thing that must be forgotten: once it is overwritten, nothing can reach the old slot through this value. __gc has to use vlua_checkudata directly, so it checks the type without rejecting released values, and it returns early if the font is already released. luaL_checkfont then raises vlua_releasederror for released fonts, so every other binding refuses them. The data, canvas, shader and texture bindings get the same treatment, so the behaviour matches across them.

For __eq, two values are equal when they are the same userdata. Otherwise the first must not be released, and both id and h must match. A released font on either side therefore equals only itself, because a live font never carries the sentinel id. Tests should cover these cases:
- Calling __gc twice is harmless.
- Passing a released font to a font-taking function errors.
- A font created after another one's manual release still works once the old value is collected.
- Equality behaves as described.